The loopback test HTTP server can only answer with an empty body, always sending Content-Length: 0. Tests need it to return a chosen response body. They also need it to announce a full body but deliver only part of it, so the client's handling of short responses can be exercised.

Today `LoopbackHttpServer` takes a behaviour, a status and extra headers. In `handle`, any behaviour other than `answer` stalls until the client hangs up. Otherwise it writes a fixed header block with `Content-Length: 0` in a single `send`, ignoring a partial write. I'll add an optional answer body as a trailing constructor argument with an empty default, so existing callers keep the empty reply. I'll also add a `truncateAnswer` behaviour that advertises the full body length but sends only the first half and then closes.

Because a new enum value now exists, the stall check has to name `stallAfterBody` and `stallMidBody` explicitly instead of using "not answer". Otherwise truncation would silently stall. With a real body the single `send` might write less than everything, so I'll loop until all bytes are out or `send` fails. An empty body truncated is still zero bytes, which is harmless. Tests should pin down that the client gets exactly the body it was given, and that a half-delivered body is reported as an error rather than accepted.